Parsing a statement costs more than it should. Every token goes through a general token-producing step and then through a per-state handler, and that handler is chosen each time by looking at the top of the parse stack. Binary operators also have their precedence and node operation worked out again by switches each time they are reduced. Statements are parsed often enough that this overhead matters. I want the parser to be noticeably faster on ordinary input. Accepted statements, the nodes they produce, the column counting and the reported error column must all stay exactly as they are today.

Today `parser::run` loops over tokens. For each one it tries `nextOperator`, then `nextKnownName`, and falls back to `nextToken` on its own `lexer lx_`. It then picks `tokenBeforeOperand` or `tokenAfterOperand` by checking whether the stack top is an expr, and accepts through an `accepted_` flag. Binary handling goes through `isBinary`, `precedence` and `binaryOp`, all switches, and `reduceOperators` calls `precedence(op.op)` again on every pass that finds a binary entry.

The overhead is in this generality. Each token is packed into a `token`, dispatched twice, and the state is recomputed from the stack even though the grammar has only two states. I plan to make those two states two labelled places in `run`, `operand` and `following`. From there I read the common cases straight from the text: blanks, single-character operators, parentheses, commas, and identifiers that `vm_->names` already knows. Anything else goes through a small `lex(pos)` helper, which runs a throwaway lexer at `pos` and moves `pos` past the token. I considered keeping the token loop and only speeding up dispatch, but the packing and the double switch would still cost something on every token. For binaries I build a constexpr table from `precedence` and `binaryOp`, indexed by character, and store the rank in the entry's `params` byte, which is unused for binaries. Reduction then compares a stored byte instead of switching on the operator.

The hard part is keeping the counting and consumption identical. Single-character tokens add one to `columnCount`, and a cached name adds its length. I still need to confirm that the lexer's own blank skipping leaves `columnCount` alone, because the new code skips blanks without counting them. Failure paths have to consume the same token the lexer would before `fail()` records `errorColumn`. That covers a function name not followed by '(', and a name, number, '(' or stray character after an operand. So in those places I call `lex(pos)` before failing. In operand position, an unrecognised character goes to `lex` and fails unless it comes back as a number. Reaching the end in operand position fails at once, as the old default case did. The unary entry now stores the character itself rather than `static_cast<char>(t.kind)`. That is probably the same value, since the binary path already relied on token kinds matching their characters.

`tokenAfterOperand` collapses into `closing(bool comma)`. The end of input now lives inline: reduce everything and accept only if one entry remains. That lets `accepted_` and the `n == 1` acceptance inside `closing` go away, because a ')' or ',' at the top level simply fails. For names, `cache.known` now receives the identifier and the remaining length. I need to check that this matches the cache's interface and that a cache miss still falls back to the full lexer, so unknown names become variables as before. `nextOperator` and `nextKnownName` may have no callers left, which needs a look.

I mark the small helpers always-inline so the hot path stays flat. `shiftExpr` gets added as shorthand for pushing a leaf.

Tests should check that statements produce identical node lists and operation counts, precedence included. They should cover unary signs, nested calls with the right and wrong argument counts, and blanks in every position. Most importantly, they should check `errorColumn` on malformed input: "f x", "a b", "1 (", a trailing operator, an unmatched ')', a top-level comma, and unknown characters.